The whole start-up test does not check that the service kinds, with the destinations each one serves, or the captions and maximum lengths of the entry-field kinds reach the application after start-up. These look-ups could silently come up empty or mismatched without the test noticing. The test should catch that.

The start-up test logs in, shows the window and shuts down. Along the way it checks loaded data such as the zone letters and the EMS price zone for "100-010". It never looks at the service-kind tables or the entry-field kind captions. If loading those broke, the test would still pass. I want it to assert that they arrive intact. The service kinds and their codes are parallel collections, so their sizes must match, and I expect at least five kinds. The destination check should show both outcomes: "dhl" serves 德国 and "UPS" does not. That proves area lookup works beyond a simple non-empty test. The lowercase "dhl" probably relies on the code match ignoring case. I need to confirm that, and also confirm the test fixture data really has these areas.

For the entry-field kinds, I assert exactly 69 captions. The last one, index 68, must have a real caption rather than the "???" placeholder, and a max length of 30. Checking the last entry catches a placeholder caption at the end, not just loading that stopped early. I am using ASSERT on the caption count so that indexing at 68 cannot run past the end. The country name goes through Gbk because the stored data is probably GBK-encoded.